Every page rendered for a session carries exactly the same anti-forgery token value, so the same secret bytes appear unchanged in every compressed answer. The token should look different on every answer while a posted value is still accepted for its session's nonce. This keeps the secret from being repeated verbatim from one response to the next.

Right now `token(nonce)` yields base64url(HMAC(key, "csrf|" nonce)), a value fixed for the session's lifetime. `check_token` compares the posted string to it in constant time. Because the value never changes, each page repeats identical secret bytes. Rotating the nonce would change the token, but the nonce also anchors `form_binding` and the session cookies, so open forms would break. I prefer to mask the token instead. Each call draws a fresh random 32-byte pad and emits base64url(pad || pad XOR mac). `form_binding` stays as it is, since it is never shown to the browser.

`check_token` then has to decode the posted value and reject bad base64 or anything other than pad plus mac length. It splits the two halves, XORs them, and compares the result to the HMAC in constant time. The header comment describing hd_csrf needs updating. Any caller or test that compares token strings for equality probably needs a look.

Tests should check that two calls for one nonce differ and both pass. A token must fail under another nonce. Truncated, empty and garbled input must fail.